The recordings list's "Mail To..." entry does nothing today. It should open the user's mail program with the selected recording attached, ready to send. It should say when the file is missing or no mail program is available. Calls must keep being answered while the compose window is open.

In Program::loadRecordingLists I build recordingLists_ and listPlayer_ and bind them to the main window. Nothing gives the list a way to mail a recording, so its mailTo hook is never set. I am giving it a lambda that passes the recordings folder, the selected name, the shell service and the dialog service to tools::mailRecording. That helper owns the whole flow: it reports a missing file, builds the request and reports the outcome. Keeping it in its own tool, rather than inline, keeps Program thin and lets the flow be tested against RecordingShellService.

ShellService::sendMail used to block. It waited for the process to start and then for up to 15000 ms for it to finish. It is becoming asynchronous, with a done callback, so calls keep being answered while the mail program runs. The callback must also tell apart "no xdg-email installed" (kMailNoHandOver) from a real exit status. The tests should pin down three things: the arguments reach the tool unchanged, a failing tool's exit code comes back as-is, and an empty PATH gives kMailNoHandOver. The lambda captures this, so it relies on Program outliving recordingLists_. I still need to check that.